In the ho12 script, the event01 handlers for blocks 0 to 2 and 6 to 8 each share one comment that describes several blocks at once. Because of this, someone reading a single handler cannot easily tell what it does. The detail that matters most, which camera state and camera IDs go with which volume and which IDs the shield pickup uses, is not written anywhere. Each handler should get its own short comment that says what it does, using the concrete values it passes. That way the script can be checked against the data without decoding the template arguments by hand.

Right now event01_block0, block1 and block2 all sit under one comment: "a player's camera at volumes 391, 390 and 393, polled every tick". Blocks 6, 7 and 8 share a two-line comment covering the hide, the unhide and the shield pickup. The code itself is fine. The problem is that the volume named in the comment has to be matched to EntryVolume, LormVolume or LastFightVolume by position. Also, the camera state argument (1, 2, 5) and the CameraSet constants are not explained at all.

I'll split these into one comment per function and put each one directly above its handler. For the camera blocks I'll name the volume, the state passed to VolumeCameraBlock, and the camera and target IDs that CameraSet1, CameraSet2 and CameraSet5 probably stand for: 2294/2295, 2296/2297 and 2302/2303. Those pairings come from the constants' definitions, so I need to check them there before writing them in, because a wrong ID in a comment is worse than no comment. For blocks 6 and 7 I'll say that terrain group 40 is hidden in volume 390 (LormVolume) and shown in volume 391 (EntryVolume). The InUnit(40) argument and the GroupHide/GroupUnhide choice support this. For block 8 the arguments are InUnit(2289) as the pickup and InUnit(2280) as the shield. I'll describe it as going to the first player, which is how shieldpickupcheck probably behaves, but I'll check that too.

I considered adding one summary comment above each group instead, but that keeps the same problem of matching items by position. Nothing about behavior changes, so no test is affected beyond making sure the file still compiles. The comment style should match the per-block comments already used for the neighbouring blocks.